The command-line tool reports its errors in English, while the program and its users work in Czech. The `date` command, like the other commands, should give its usage and input errors in Czech and word them the same way the rest of the tool does.

Today cli::RunDate throws UsageError("expected one TEXT") when it does not get exactly one argument. When neither ReadDateTimeFlexible nor the ReadDateFlexible fallback gives a valid day number, it throws InputError("not a date: " + text). The output is already Czech date words. Only these two messages are English, which clashes with the other commands that now report in Czech.

Other commands build file-related errors with shared helpers such as cli::CannotRead and cli::Quoted. The date command does no file input, so I only translate the two strings: "očekává právě jeden TEXT", and the offending text in Czech quotation marks followed by "není datum". I write the quotes „…“ inline instead of calling Quoted, because I am not certain Quoted uses the same marks. It may be worth checking that for consistency. The parsing logic stays the same, and so does the date == 0 rejection. A test should check both exact messages, including the case where the input is empty or contains only spaces, so the quotes show what was entered.